A report form's data set can open a server connection to any host its HostName names, and its DatabaseName, HostName, UserName or ConnectOptions can carry line breaks or other control characters straight to the server. The session check refuses a superuser-capable role but not one that may replicate or call the catalogue functions that read or write the server's files. The clear-text password probe runs even when it is not needed. A connect_timeout in ConnectOptions can outlast the statement time limit. Forms should reach only this computer and hosts the user named (ryx run --db-host), and each refusal should give a clear error.

Today the data set refuses to run a statement when the session could act as a superuser, belongs to pg_execute_server_program or pg_write_server_files, or may create roles on a server before version 16. The user's credentials go only to hosts and ports the user named. The connection itself, though, may go to any HostName the form writes. A form can therefore make the program reach an arbitrary host even without a password, and nothing stops a newline in a connection field from reaching a line-based listener as a line of its own. I want the connection limited as well as the credentials.

For hosts I will decide "this computer" from the text as written: empty or a socket directory, "localhost" in any case, or a loopback address, meaning 127.0.0.0/8, ::1, or an IPv4 loopback in IPv6-mapped form. I will not resolve names. Resolving would let a name server's answer make a foreign host count as local. Any other host must be one the user named through PGHOST, PGHOSTADDR or SetUserHosts. It is allowed at any port, because only the credentials are tied to the port. A HostName list is checked host by host, and the first refused one is reported. That check goes behind a new public DisallowedHost, next to ForeignPlace. Connect raises EDatabaseError before any connection attempt, with the driver, database, place and host, plus the --db-host option from GuardCommand. The comment on SetUserHosts must also say that such a host may be reached at any port but gets credentials only at its own.

Control characters get their own refusal, for every driver and not just PostgreSQL, since the fields go to any driver as written. I check DatabaseName, HostName, UserName and ConnectOptions before the host check. The message names the field, the character as U+ with four hex digits, and its position counted from one.

The session guard grows in two ways. A user, or a role it is a member of, with REPLICATION is refused. A replication slot outlives the rolled-back transaction and keeps write-ahead log on the server. So is a session that may execute one of pg_file_write, pg_file_rename, pg_file_unlink, lo_export, lo_import, pg_read_binary_file or pg_read_file. Only the C functions count, because adminpack's SQL two-argument pg_file_rename runs with the caller's rights. The class comment lists these conditions.

The clear-text probe with an older client library costs a round trip to each address. It is pointless when sslmode=verify-full already checks the server's name, and verify-ca does not. It is also pointless when the user has no password to send: PGPASSWORD is empty, PGSERVICE is unset, and there is no password file. The password file is PGPASSFILE, else .pgpass in HOME, else in the account's home folder, because the client library reads the account entry when HOME is unset. I document exactly that. Separately, ConnectTimeout caps a ConnectOptions connect_timeout at the statement time limit. The client library applies the limit to each host and address it tries, which the comment says. PGCONNECT_TIMEOUT and the default of 10 stay as they are.

The tests should pin down the behaviour. The hostile-forms test should add forms naming a foreign host and forms with line breaks in each field. Each expects the exact refusal text, and the fake server must see no connection at all. On the private server, a role that could replicate or reach the server's files must be refused as the user chose. A loopback host in IPv4, IPv6 and mapped form must pass, and a name that merely resolves to loopback must not.